The engine's Connection interface carries Database bookkeeping: the owning DBtran, the list of DBtable cursors, an abandoned-owner flag, and the logic for closing cursors. Backends decide whether a failure ended the caller's transaction by looking at that owner pointer. This ties the engine layer to higher-level classes. Connections should track on their own whether a transaction they began is still open, or whether the database has ended it, and callers should be able to ask for that state.

Right now Connection has public `owner`, `cursors` and `ownerAbandoned` members, plus `isFree()` and `closeCursors()`, and a protected `noteFailure(bool)` that marks the owner aborted. SQLite's mapError decides `ended` from `owner != nullptr && sqlite3_get_autocommit`. PostgreSQL's mapError and usable() treat a non-null `owner` as "inside a block". So a backend only knows it is in a transaction because Database set a pointer on it. I want the connection to know that itself. I'll keep `m_begun` and `m_transactionEnded`, clear both with `transactionOver()`, and expose `transactionEnded()` so the caller can read the state. That drops the forward declarations of DBtable and DBtran and the includes of atomic and vector. The leasing bookkeeping moves to a separate wrapper that Database keeps per thread.

The rules need care. begin() first clears any stale state, then sets `m_begun` only on kOk. A busy SQLite COMMIT leaves the transaction open, so commit() clears state only when the code is kOk or inTransaction() is false. rollback() clears only once the transaction is really gone. PostgreSQL splits out commitOpen/rollbackOpen so that one check covers every exit path. Prepare-time failures used to call noteFailure(false), which did nothing useful, so those calls simply go. Tests should cover the following cases:
- SQLite rolling back by itself inside begin() gives kRestartTransaction and sets transactionEnded() until rollback().
- A busy COMMIT keeps the transaction begun.
- A lost PostgreSQL connection after begin() reports kConnection and an ended transaction.
- Autocommit failures never set the flag.